Laying out a chart is slow because every curve rebuilds its draw points and draw segments each time its body is rebuilt. A chart's layout runs its change chains many times before the chart is drawn even once, so nearly all of that work is thrown away. Curves should rebuild this data only when something actually needs it. Drawing, hit-testing and the draw-data accessors must return the same results as they do today.

Right now CWpCurve::BuildBody calls CWpKit::BuildBody, then runs BuildCurve and BuildDrw(nullptr) right away. That fills draw_points_, segment_lengths_ and draw_segments_ on every pass of the layout's change chains, even though only the last pass matters. My plan is to have BuildBody only set a drawn_stale_ flag, and to add a private EnsureDrawn that does the build the first time the data is used. Updating the cache from a separate spot would be more fragile: whoever calls BuildBody would also have to remember to rebuild the draw data. Most of the readers are const, namely PtOnCurve, GetDrawPoints, GetDrawSegments and ArrSegFll, so EnsureDrawn has to be const and const_cast this. That is fine only as long as curves are never defined const, and I will note that in a comment. DrawBody calls EnsureDrawn as well.

There is one edge case. BuildDrw takes a clip rect and can be called directly, so it must first run BuildCurve if the flag is set. Otherwise it would cut segments from stale points. EnsureDrawn clears the flag before it builds, so the BuildDrw it calls does not run BuildCurve a second time. A test should check that the draw points, segments and PtOnCurve results after a BuildBody match the old eager results. It should also check that several BuildBody calls before one access build only once, and that a direct BuildDrw(rect) on a stale curve still gives correct segments. Other code that reads draw_points_ or draw_segments_ directly still needs a look.